The canvas drawing calls now take, as their first argument, what a shape means (axis, frame, bar, guide, panel and so on). The helper that redraws a single trace record onto a scratch canvas, to find the ink it leaves, still calls them the old way. It should redraw each record under the meaning the trace recorded for it. When the trace names no meaning, or a name it doesn't recognise, it should use a sensible default for that shape. Otherwise the redrawn ink may not match what the runtime actually drew.

drawnInk takes a TraceRecord and a scale and gets the shared scratch canvas. For a segment record it draws a filled box, a box or a plain segment, depending on segmentKind. For a dot record it draws a circle. It then copies the ink inside the record's view box into a PixelSet and wipes that area again with a filledBox in kPage. None of these calls passes a meaning, and the canvas's segment, box, filledBox and circle now require one first.

The meaning is not only decoration. In CanvasRuntime::line, a filled box used to count as a bar, and so be read as a line, whenever x1 == x2 or y1 == y2. Now it counts as a bar only when its meaning is Meaning::bar. So the meaning is what separates a bar from a panel, and I cannot simply stamp one constant on every redraw. The record already carries a meaning string, r.meaning. The runtime's naming now offers meaningNamed, which maps a name back to a Meaning by walking every value up to erase and comparing it against meaningName. I will add a small local helper that returns the named meaning, or a fallback when the lookup gives nullopt. That covers records written without a meaning and names that do not match any value.

The fallbacks follow the shape: panel for a filled box, frame for a box outline, guide for a bare segment, outline for a circle. They are plain guesses for untagged ink. I avoid bar and graph so that an untagged record is not treated as something special. The clearing fill at the end is a wipe of the scratch area and has nothing to do with the trace. It uses panel, the meaning for a plain fill, rather than anything taken from the record. The geometry and colour arguments stay exactly as they are.

A test should check three things. A record tagged "bar" redraws under that meaning. A record with an empty meaning, and one with an unknown name, still redraw with their shape's fallback and produce the same ink as before. After drawnInk returns, the scratch area is back to kPage.